The path prober keeps its own copy of the 12-byte POKE that the workers send, hard-coded in the Windows ICMP backend, and the Linux comment also assumes POKE. That duplicate can drift from the real frame. Probes should carry a payload chosen by the caller, with POKE supplied from its single definition.

Today PathProbeSocket is built from a target and a port only. On Windows the echo payload is a file-local Poke array, which a comment calls the same bytes as the workers' POKE. That array sizes the reply buffer and is passed to IcmpSendEcho2. I want the caller to hand the bytes in as a std::span<const std::byte>. The Windows State copies them into a std::vector<unsigned char> it owns, so the span does not need to outlive the constructor. The reply buffer then grows with the payload size. I choose a span over a second shared constant inside the prober so that the prober knows nothing about IAX framing. The Linux backend also needs to store the bytes and send them in its UDP datagrams. That file still needs a look.

Both callers, the command-line tool and TPathTracer::Run, include measure/PingThread.h and pass PokeFrame. I assume that header defines it. A test should check that the bytes on the wire match PokeFrame exactly. An empty payload should still send correctly.